The Henry's Law solubility form describes each widget twice: once by its name as a string such as "Text1" or "Label4", and again by a pointer to the member on the window. The two can drift apart without anything catching it. The answer, caption, unit and work-line settings also sit loose on the design beside unrelated layout, navigation and help fields. This form should move to the single-source, grouped description the other calculator forms are moving to. Its behaviour must not change: the same prompts, keys, tooltip, result caption, single-result mode, parent form, tab order and help text.

Right now `henrys` fills a `CalculatorForm::Design` in which every input carries both a string name (`.name`, `.promptName`) and a matching widget pointer (`.box`, `.label`). The result side is spread over `answerName`, `resultName`, `resultCaption`, `workLineName`, `result`, `answer` and `work`. Beside them sit `singleResult`, `parent`, `tabOrder` and `helpText`, all on the design's top level. Because the string "Text3" and the pointer `&w.Text3` are written separately, a typo in one goes unnoticed until run time.

The freezing, gas density and Gay-Lussac forms are already being moved onto `BIND(w, member)`. It probably yields the name and the pointer from one token, so they cannot disagree. In the same move their result settings go into `s.answer` (`box`, `caption`, `captionText`, `workLine`, `singleResult`). The parent goes into `s.leaving`, tab order into `s.layout` and help into `s.messages`. I'll follow that exact shape rather than invent something, since the form code must read one layout. Once the design struct drops the old flat fields, this file won't compile unless it switches too.

The mapping needs care because the old names don't line up one to one. `answerName`/`answer` become `answer.box`. `resultName`/`result`, the Label4 caption, becomes `answer.caption`, and the caption string becomes `answer.captionText`. Text4, the work line, becomes `answer.workLine`. This form has no unit label, so `answer.unit` and `unitText` stay unset, unlike in freezing or gas density. The first input keeps its toolTip and `.keys` of ".E-+\b\r". The second has neither. The `tabOrder` entries stay plain strings because the cmd buttons aren't bound this way. I need to confirm the literals still match the bound names Text1 and Text2.

A test should build the design from a real `frmHenrys` and check several things. Each input's name and prompt name should resolve to Text1/Label2 and Text2/Label3, pointing at the right widgets. The answer box, caption and work line should be Text3, Label4 and Text4, and `singleResult` should be true. The parent should still be "frmSolutions", and the tab order and help text should be unchanged. A round of entering values and pressing Ok should still print "The solubility is " followed by the result.